Closing the window while a change is not yet stored in the module should ask the user before quitting. Unattended quits must not wait on that question: the timed quit, Ctrl-C/SIGTERM, and the terminal closing (SIGHUP, which today isn't caught at all). Each of these should still close the port cleanly, finishing any command already half sent.

Right now the timed quit in scheduleQuit, after it writes any screenshot, and the QuitSignals callback in runWindow both call appWindow.close(). That path goes through closeEvent, so it does what the user's close button does. The window is about to start asking about unstored changes in closeEvent and will ignore the event until the user answers. Once that happens, a close() from --quit-after or from a signal would leave a modal question on screen and the process would never exit. Neither caller has a user to answer it.

So both callers should use a separate entry point, quitWithoutAsking, which skips the question but still runs the same unload. The port closes through Form_Unload and any command half sent gets finished. I'd rather not pass a flag into close(), because the bypass should be explicit at each call site. SIGHUP also needs to be installed and removed next to SIGINT and SIGTERM, because losing the terminal should behave like SIGTERM. The comments at both call sites need updating to match. A test should send SIGHUP to a running program, then check it exits normally with code 0 and that the command log holds only whole commands.